Several Qt peer tests repeat the same setup by hand. Many of them open a plain white window of a given size with four property setters. Line controls take four separate setter calls for their end points. Each test file also carries its own using-declarations for the fw::qt accessors such as ContentOf, WidgetOf, MenuBarOf and ActionOf. This makes the tests long and noisy, and easy to get subtly different from one another. I want these tests shorter and uniform, with exactly the same coverage. I also want the label-backdrop comment corrected: the label covers only the left half of its canvas.

In the control peer tests, the opaque-label test and the line test each open their window with an inline setup lambda. That lambda sets width and height, turns on hasBackColor and sets the back colour to white (255, 255, 255). Only the size differs: 300 by 200 in one test, 200 by 120 in the other. The line test then builds two Line controls, "Across" and "Down", each with four calls to setX1, setY1, setX2 and setY2. The file also starts with using fw::qt::ContentOf and using fw::qt::WidgetOf. The window and menu test files have near-identical lists. One menu test even writes fw::qt::ContentOf in full, since that file declares no ContentOf.

I plan to put two small helpers alongside SetRect in the shared qt_test helpers. WhiteWindow(width, height) returns the window-setup callable that OpenWindow already takes as its first argument. SetEnds(line, x1, y1, x2, y2) sets the four end coordinates and returns the same Line reference, so the caller can chain setLineColor, as SetRect already allows. I considered a dedicated OpenWhiteWindow wrapper instead. I prefer keeping OpenWindow's two-callable shape, because a test that needs extra window properties can still pass its own lambda.

The argument order of SetEnds has to match x1, y1, x2, y2 exactly. The "Across" line deliberately runs from 110 down to 10, right to left. Swapping the pairs would silently change what the test exercises, even though the drawn pixels would look the same. The "Down" line still needs setBorderWidth(3) and its blue colour after SetEnds, so it keeps a named reference. WhiteWindow must still set hasBackColor to true, not only the colour. Otherwise the background the label test compares against would no longer be known white.

I also want to drop the per-file using-declarations for ContentOf, WidgetOf, MenuBarOf and ActionOf. For the unqualified calls to keep compiling, these names have to become visible through the qt_test namespace that every file already imports. The shared helper header probably needs using-declarations inside qt_test for exactly those four. I still need to check that header and any other test files that declare these names, so that no duplicate or missing names remain. The fully qualified fw::qt::ContentOf in the menu test can then become plain ContentOf, matching the rest.

While reshaping the label test, I'll fix its row comment. Each canvas is 40 pixels wide and each label is 20 pixels wide at the same x. The label therefore covers the canvas's left half, never its right, and "left or right half" is simply wrong. The rest of the test stays as it is: the rows, the GroupBox parenting through setInitialParent, and setting the picture backdrop on every canvas.

No behaviour should change, so the tests themselves are the check. The opaque-label test should still see the parents' backgrounds where opaque labels sit and the picture where clear labels sit. The line test should still find red pixels along y 30 between x 10 and 110, and a blue three-pixel-wide stroke at x 150 from y 10 to 90, on white. The window and menu peer suites should build and pass unchanged once the accessors come from qt_test.